The fixture for tests that click through the tool box and the magic buttons sets up the started program on its own. It starts the program, checks the startup outcome, and clears the prompter. It also defines its own grading stamp spec, writes stamp files into its own folder, scripts the file chooser to open them, and unloads the grading windows at teardown. Other end-to-end tests probably need the same setup, so it is duplicated and can drift. The fixture should reuse one shared graded-program setup and the same end-to-end stamp as the other end-to-end tests, with its helpers kept as they are.

Right now `ProgramWindows` holds a `TestProgram run` and does the whole lifecycle itself. `SetUp` asserts that `run.start()` returns `shell::StartupOutcome::Ready`, printing the prompter's last text on failure, and then clears the prompter. `TearDown` calls `grading().UnloadAllWindows()` and processes events. `StampSpec()` hard-codes a 420 by 500 stamp at 300 dpi with specific insets. `stampFile` writes a synthetic BMP into the fixture's `QTemporaryDir`. `open` scripts the fake file chooser and calls the window's `OpenImageFile` handler. Nothing in this lifecycle is specific to the tool box. It is the generic "program started, stamp at hand" setup, so it belongs in a shared helper.

I'm moving that setup into a shared `GradedMainWindow` type in the support folder, which becomes the `run` member. This fixture keeps only thin forwards. `open` goes to `run.open`, `grading()` to `run.services()`, and `stampFile` to `run.syntheticStampFile`. `StampSpec()` returns a shared `EndToEndStampSpec()`, so the stamp's dimensions live in one place.

I could keep `TestProgram` and only pull out the stamp spec, but then startup, teardown and opening would still be copied wherever they are needed. With a single owner, the startup check and the window unloading happen the same way in every test. It follows that `GradedMainWindow` must start the program, check the outcome and clear the prompter, probably in its constructor. It must also unload the windows when it is destroyed, because this fixture no longer overrides `TearDown`. `SetUp` then only asserts that `window` is non-null, and `window` is still needed as a member of the fixture.

Some edge cases change. `stampFile` no longer takes a spec, so any caller passing a custom spec needs a look, and those callers probably build their own file in `folder`. The stamp is now written into the program's folder rather than the fixture's temporary folder, and an empty path is reported with `EXPECT_FALSE`. `folder` stays for the test's own files, and `QTemporaryDir` is included directly now that the test program header is gone. The prompter, files and colours references keep pointing into `run`, so `GradedMainWindow` has to expose those same fakes. Tests should confirm that startup still reaches Ready, that a stamp opened through the File menu handler gets loaded, and that a following test starts with no windows left open.